The visualiser page is becoming a self-contained feature in its own folder. The include check only enforces heights: a file may include headers at its own height or lower. That cannot stop the main program's wiring, its tests or the benchmarks from reaching into the feature's headers, so the feature would quietly stop being separable. I want the check to treat a feature's folder as private. Only the feature's own files, including its own tests, and the one list that constructs the features may include its headers. Everything else, tests and benchmarks too, should be reported.

Right now the test gives each source folder a height and runs `upwardIncludes` over every layered folder, skipping test files. It reports any quoted include whose header sits in a higher layer. The top of the stack is `app/ui/` at 8, with `app/main/` and the catch-all `app/` at 9. The visualiser page is moving out of the scene into `app/visualiser_page/`. It joins the page switch through the new `PageSteps` interface and is made from the feature list in `app/main/`. So it needs a place in the stack between the UI and the wiring. I give it height 9 and move `app/main/` and `app/` up to 10. Its entry goes before `app/` so that `layerOf`, which relies on longer folders coming first, picks the right layer.

Heights alone cannot say what I want. Anything at height 10 may legally include a height-9 header, so the wiring could name the page's headers anywhere. Tests are exempt from the layer check entirely, and the benchmarks are unlayered. A feature is meant to be private to its folder, which is a different kind of rule from "no upward include". I mark the layer with a `feature` flag and write a second pass, `featureIncludesFromOutside`. Stretching the height scheme would not work: no height assignment forbids every higher folder while allowing exactly one pair of files.

The second pass walks every top folder that has a `CMakeLists.txt` and does not start with a dot. That deliberately includes the bench folder, since benchmarks must not reach in either. It does not skip test files. For each quoted include it looks up the header's layer. If that layer is a feature and the including file's path does not start with the feature's folder, it reports "file:line includes header". Because the folder strings carry a trailing slash, the prefix test cannot confuse `app/visualiser_page/` with a sibling folder that merely shares the name as a prefix. The feature's own `tests/` subfolder falls inside the prefix, so its tests pass. The allowed outsiders are the two files in `kFeatureList`, `app/main/feature_list.h` and `app/main/feature_list.cpp`. They are matched by exact path, so nothing else in `app/main/` gets the exemption.

Both passes need the same per-line include reading. I pull the loop that opens the file, counts lines and calls `quotedInclude` into a `forEachInclude` helper that hands back the line number and header. `upwardIncludes` then uses it unchanged in behaviour. `NoIncludePointsUp` gains a second expectation: the real source tree has no feature includes from outside.

For the new test I build a small tree with `ScopedTestRoot`. It writes empty `CMakeLists.txt` files in `app` and `bench` so both are scanned, plus a fake page header that includes the scene header, which is legal because it points downward. It then adds the page's own source and its own test, `feature_list.cpp`, and a `tool_binding.cpp` whose first line includes the scene and whose second includes the page. Finally it adds a scene test and a bench file whose include sits on line 2.

The expected reports are exactly three: tool_binding at line 2, the scene test at line 1, and the bench at line 2. That pins the line numbering, the test-file and bench coverage, and the exemptions for the feature's own files and the list. I sort the results because directory iteration order is unspecified.